In a German round the capital "Ä" on the letter tiles is drawn with its two dots cut off at the top, because the label leaves no room above the letters. The full glyph, accents included, should show. Choosing a language also needs to behave reliably: while the word list loads, the loading form should show and the window should stay disabled until the load ends, even when the load is quick.

In MainFrm::chooseLanguage the word list load starts first, and only then does the code record pendingChoice_, set logic_.setLanguageLoading, disable the window and call sync(). Showing the loading form can handle events, so a fast load's finished signal may arrive before the choice is recorded or before the window is disabled. I will only check busy() up front, and start the load after all the setup. In languageRound I split the combined check into separate checks for the loading form being visible and the window being disabled, so a failure says which part broke.

For the clipped dots, I would rather give the letter labels a top contents margin than shrink the font, so the letters keep their size. Where the labels get their margins still needs a look. The test should pin the requirement itself, not a fixed pixel count. Using the label's own font metrics, the height of "Ä" above the baseline (the negated top of its bounding rect) must fit within the ascent plus the top margin, and the top margin must be above zero. That way a font whose accents rise past its ascent is still covered.